The polygon mesh tests and the model database tests both exercise how a mesh moves under a matrix: vertices, normals through the inverse transpose, untouched texture coordinates, and a singular matrix that leaves normals alone. That is two places to keep in step for one behaviour. I want the mesh transform pinned down in one place only: the model database test that already places each model by its own matrix. It should still cover normals, texture coordinates and the singular case, so that no coverage is lost.

Right now PolygonXform.PointsAndNormalsAgainstADoubleModel builds random three-corner meshes and calls xform with a random matrix whose fourth column is zeroed. It checks vertices against Times, checks each transformed normal against the rows of the 3 x 3 part (n' . row k equals the original component k, to a tolerance that scales with the normal's length), checks that a texture coordinate stays put, and checks that a matrix with a zero z row leaves the normal at (0, 0, 1). ModelDatabase.XformPlacesEachModelByItsOwnMatrix goes through mdldb_xform, which probably ends in the same mesh xform, but of the mesh today it only looks at vertices. So the two tests overlap on vertices, and only the polygon test covers normals.

I am moving the normal and texture checks into the model database test rather than the other way round. That test already gives each model its own random, non-symmetric matrix and goes through the public entry point, so it covers more of the path. There the mesh gets one normal and one texture coordinate. After mdldb_xform, the test applies the same row-by-row dot product with the same 2e-3 * (1 + |n|) tolerance, and it requires the texture coordinate (0.5, 0.25, 0) to come back unchanged. For the singular case it calls xform directly on that mesh with the matrix whose z row is zero and expects the already transformed normal to stay as it is. Once that is in place, the polygon-level test is redundant and goes.

One edge to keep in mind: the normal is unnormalised, so the tolerance has to grow with its length. The random matrix could also come out near singular, but the fixed seed keeps the test deterministic. The polygon test file keeps its get_poly and rasterisation tests, and the helpers the removed test used probably still have other users there. I will check that before trimming anything.